A copy of a project group into one directory tree cannot be made all or nothing today. The journal only covers one copy, with plain names in the copy directory. When a later project's copy fails, the earlier projects' files, and any folders the copy made, should be undone together with it.

Today CopyJournal::Begin takes plain planned names in the copy directory, puts aside what stands at them, and one journal covers exactly one copy. A group copy that keeps a tree needs several projects copied into one directory, with names relative to it that may sit in subfolders not yet made. Beginning a fresh journal per project would leave earlier projects committed when a later one fails. So I let one journal grow. Extend takes further names as Begin does, skips names already planned rather than putting them aside twice, and refuses reserved names and names that wait aside. Begin's contract also gains relative names: missing folders are made only after the journal records them, and a rollback removes them again.

JournalSafeguard needs to remember the copy directory and share its name filtering with an Extend wrapper. The aside names probably belong in the folder of their file. Tests should pin down a second copy rolled back with the first, a name given twice left alone, refusal of a name that waits aside, and folders made by the copy gone after a rollback.